Only the phone-wait dialog has a layout today, and a layout can hold only static text and buttons. The photo confirmation dialog, with an icon, a message and a list of photos over OK and Cancel, has no layout. Neither does the progress window, with a message over a progress bar. Both windows need layouts, and their controls must actually appear on screen.

Right now `ControlKind` has only `kText` and `kButton`, and only one template is registered, `kDialogPhoneWait`. Callers can look up a template with `FindDialogTemplate`, but nothing turns a `ControlTemplate` into a window. So every dialog that builds from a template probably has to do that mapping itself. I add `kIcon`, `kList` and `kProgress` to the enum. I add the resource and control ids for the confirmation list and the progress dialog. I register their layouts. Then I add a single `CreateControl` that chooses the control class from the kind. That keeps the kind-to-class mapping in one place instead of inside each dialog. Anything that is not a button, icon, list or progress bar falls back to a static.

I note in the header that the size is the client size, because the templates give client dimensions. `CreateControl` returns null when `Create` fails, and callers will need to handle that. The confirmation layout places OK and Cancel as for two buttons. A list with a single button has to move the first one to the middle, which is something the caller does. A test should check that each kind produces the right class with the template's id, rect and text. It should also check that both new ids are found and that an unknown id gives null.